The "show paint on every frame" switch (the View menu item and its tool button) is handled by MainWindow, although it only changes the canvas. The other view switches, such as pixel grid, snapping and region names, are handled by the canvas view. This one should live there too, so MainWindow stays focused on the document. While tidying this area, the quick-pick and status code should convert strings plainly, without a one-letter helper.

Today MainWindow wires showPaintAction and showPaintButton to onShowPaintAction and onShowPaintButton. It also has a showPaintAll() getter that only reads view_->canvas(). The action handler flips the canvas state and syncs both checkmarks. The button handler takes the button's checked state and syncs the action. I plan to move both connections into CanvasView::bindActions next to the other toggles, keeping the same logic, and to drop the three MainWindow members. The lambdas capture the controls by reference, so the header comment must say the controls live as long as the view. I keep two handlers rather than one toggled connection, because the button's handler reads the check state the button sets before clicked while the action's handler flips the canvas state without reading its own, and the sync logic depends on that.

In the region-list file, the anonymous-namespace Q helper is only a wrapper around QString::fromStdString. I inline it in fillQuickPick, renameInQuickPick and showSelectionStatus, so a reader sees the conversion directly. The canvas test must stop calling the removed members. It should trigger showPaintAction, then click showPaintButton, and check canvas().showPaintAll(), the action's checkmark and the painted colours after each step, and the button's checkmark after the first.